AS3 content that touches flash.geom or flash.filters fails today: Point, Rectangle, Matrix, ColorTransform, Transform and the bitmap filters (blur, glow, drop shadow, bevel, colour matrix, convolution, gradient glow/bevel) are not available to scripts. DisplayObject also lacks localToGlobal, globalToLocal, getBounds/getRect, hitTestObject, transform, scrollRect and filters. These are needed so that common movies can construct these classes and use the display methods.

The builtin registry is a list of extern NativeClass declarations plus the vector that BuiltinClasses() returns. Only classes listed there are visible to scripts, so new Point, Rectangle, Matrix and the rest cannot be resolved. DisplayObject's hitTestPoint only checks the stage-mapped ClipBounds box. It ignores shapeFlag, and none of the coordinate-space methods exist. I am writing the geometry and filter classes as their own NativeClass definitions, each with an extern declaration here and an entry in the vector. I put them right after TextFormatClass and before TextFieldClass. DisplayObject's members I route to shared helpers (DisplayHitTestPoint, DisplayLocalToGlobal and the others) rather than local statics, because they have to build and read Point, Rectangle and Transform objects. For the real shapeFlag test I expose ShapeContains as a wrapper over the existing shapeContains.

I also add error 2005 for wrongly typed parameters, for example passing a non-filter in a filters array. Order in the list probably matters if a subclass needs its base registered first, so BitmapFilterClass comes before the concrete filters. Tests should check that each class can be constructed, that localToGlobal and globalToLocal invert each other on a nested clip, that hitTestPoint with shapeFlag differs from the bounds check on a non-rectangular shape, and that a bad filters entry raises 2005.